The Kernel connection object today only holds a server's identity, its sixteen caches and their change signals. Nothing in it starts or stops a connection, says whether that Kernel is offline, logging in or online, sends a login, remembers who is logged in, or carries the Kernel's events (alarms, command results, history, reports, messages) to the rest of the workstation. Each Kernel connection should be one self-contained object: started and stopped on demand, announcing its state changes, able to log in, and the single place the GUI subscribes to for everything that Kernel sends.

Right now Tvrkernel is a container. It owns the caches, the check timer and the cache change signals, and clear() stops the timer and empties every cache except the photos. The header comment says the object and its caches belong to the GUI thread while a link thread writes the caches under their write locks. There is no state, no link and no way to send anything. The check interval is a file-local constant in the implementation. Everything else a connection needs has to live somewhere else, and the GUI cannot subscribe to one object per Kernel and stay subscribed across reconnects.

My plan is for Tvrkernel to own the link and for the link to hold only the transport and the stored login. start() replaces the link with a new one, which starts connecting. stop() deletes it and returns false when there was none. The state, the operator and the signals stay on Tvrkernel. I could keep the state inside the link, where the handlers already run, but the link is thrown away on every restart. Subscribers would then have to reconnect each time, and the GUI would see no state at all while stopped. Keeping it on the long-lived object avoids both problems.

Threading decides most of the details. setState is called from link handlers, so the state sits behind stateLock, and stateChanged is emitted on whichever thread moved it. I connect it with a direct connection to onStateChanged. That slot logs the transition through QMetaEnum and emits imOnline when the new state is Online. imOnline already reaches the check timer through a queued connection, so the timer still starts on its own thread. The operator name and id are written on the link thread and read by senders on the GUI thread, so they go behind operatorLock. The daily password and the replication status each get their own read-write lock. The terminal count, the session id and the evtape flag are plain atomics. Every queued signal argument type has to be registered by name, or the signal is dropped. That covers State, QSet<int>, QSet<uint>, QList<int>, QMap<int,QString> and Profile::Renews, so the constructor needs a one-time registration.

Edge cases. A refused login has to be announced every time, even when the state does not change, which is why setState takes an always flag. The destructor should disconnect everything before calling stop(), so that tearing down the link emits nothing into half-destroyed listeners. setTerminal is counted: it sends 1114 on the first request and 1115 when the last one is released, and only while the link is online. The senders return false when there is no connected link. For the daily password, an expiry already past today means the same time tomorrow, and renewal (message 56) is scheduled on the link's thread 10 seconds after the expiry. clear() grows accordingly: it also starts a new session, drops the connection's profile, and forgets the operator, the daily password and the replication status.

Elsewhere, checkIntervalMs moves into the class as a public constant, the link class needs a header of its own, and the log formatting for login bodies should hide the secrets. The simulator should gain a login responder that answers the introduction, logins and key look-ups the way a Kernel would, so the whole path can be driven end to end.

Tests should pin down the following. A repeated setState emits nothing unless always is set. stateChanged reaches a listener on the GUI thread when it is moved from the link thread, which proves the metatype registration. Reaching Online starts the check timer. The terminal count sends exactly one 1114 and one 1115 across nested requests. The senders fail without a link. stop() on a stopped connection returns false. A successful login against the simulator goes through to Online, and a refused one emits stateChanged on every attempt.